When the chosen bond distances hold no vibrational level of an ion, the vibrationally resolved cross sections for it are computed from an empty level set. That gives a meaningless result, or none at all. The user should instead get a plain message naming the state and saying that the distances must reach farther about the ion's equilibrium. The other ions should still be processed. When no ion yields any result, no empty table or plot files should be written.

In vibronic_results, every analysed ion goes into the HF (and, with p.rpa, RPA) vibronic calculation. The level count comes from ion.fc: each Franck–Condon factor of at least 1e-3 counts as one level, and the count is then raised to at least one. Nothing checks it against ion.levels.E. So when the distances hold no bound level, or fewer levels than the FC count suggests, vibronic_cross_sections is asked for levels that do not exist. It probably indexes thresholds and coefficients past their end. I will skip an ion whose ion.levels.E is empty, with a message naming states[ion.index].label and saying the distances must reach farther about its equilibrium. I will also clamp in.levels between 1 and ion.levels.E.size(), so it never goes past the levels actually found.

If every ion is skipped, out stays empty. The current early return comes only after vibronic.dat has been written, so an empty table would still be produced and announced. Moving that return ahead of the output lines, the table and the message avoids this. A test should cover distances that hold no level of the ion: expect the message, and no vibronic.dat or plot. A second test should cover more FC factors of at least 1e-3 than there are levels: the level count must equal the number of levels found.